Estimate reports from sampled spectra record which SRLG connected each sample, but not where each SRLG stood in the samples. Importances built from the counts they do carry are biased for small values. Reports should also carry, for each SRLG, how many samples had it at each position, so that importances come out unbiased. Reading a report must refuse placement counts that cannot be right, and say why.

The report readers already take "connected_with" and "critical" as matrices of rows, in JSON and as CSV series. The new importance estimate needs the samples with each SRLG at each position, and the writers will emit that as a "placed" matrix beside "critical". The JSON parser can handle "placed" through the same row-reading path as the other two matrices. The CSV parser can treat it as one more bim-like series, written only where a count is not 0. Parsing alone does not make the data consistent, though. Every SRLG stands at exactly one position in every sample, so each row of "placed" must add up to N. Each position holds exactly one SRLG per sample, so each column must also add up to N. An SRLG can be critical at k only in samples where it stood at k, so each critical cell must not exceed its placed cell. Placements are only a denominator for the critical shares, so "placed" without "critical" makes no sense and should be refused.

The checks that raise these refusals probably sit near the existing sample-size checks; I still need to find where. I also need to check whether CSV input gets the same checks. The refusal test table should pin each case by its exact message: "placed" with no "critical"; row 1 adding up to 9; column 1 adding up to 11; and SRLG 1 critical in 2 samples at k 1 but placed there in 1. All four use a small two-SRLG report with N = 10.